Today the command-line tool always keeps the former content of a converted file beside it as FILE.bak. The only alternative is to turn backups off. That clutters the converted folders, and it clashes with sites or tools that dislike stray .bak files. Users want to choose where backups go: a separate folder that mirrors the named folders, kept out of any folder being converted. They also want to choose the suffix, such as ~. The desktop program already has these choices. The command line should offer them as --backup-dir and --suffix, and refuse combinations that make no sense.

At present the option table of the command-line parser reads only --no-backup for backups. ConversionOptions carries makeBackup, and the write record in the run hard-codes the path plus ".bak". The conversion options probably already have backupFolder and backupSuffix fields, because the engine's backup placement reads them. So the parse only needs to fill them in. I add two OptionCode values and two required_argument entries to kLongOptions, and I handle them in setOption. An empty --backup-dir is refused with "option --backup-dir needs a folder". An empty --suffix, or one that holds a '/', is refused as well. A slash would turn the suffix into a path, and the backup would land in some subfolder or fail.

Next come the conflicts in conflictOf. A check writes nothing, so naming backups there is as meaningless as -t or --dry-run. I treat "backups were named" as a non-empty folder or a suffix other than ".bak". The default counts as not given. That is a small blind spot: an explicit --suffix .bak passes alongside --check or --no-backup. It is harmless, because the outcome is the same. The --check message grows to list --backup-dir and --suffix. I also add a conflict for --no-backup together with either option, since naming where backups go while switching them off is a contradiction.

I leave one thing to the program rather than the parse: whether the backup folder lies inside a named folder, or holds one. That needs the disk and the intake. The entry point should make the folder absolute and normal, run the clash check after intake, and refuse with status 2. The report-path guard that rejects names ending in ".bak" also has to use the chosen suffix. The header comment gets the new synopsis, and the usage text gets the two options. The usage text must state the default suffix and say that an older backup takes the suffix once more (FILE.bak.bak).

Tests should pin down the parse result of "--backup-dir=old --suffix ~ a": folder "old", suffix "~", makeBackup still true. They should also pin down each refusal message: --check with --backup-dir, --no-backup with --suffix=~, an empty --backup-dir=, an empty separate suffix, and a suffix holding '/'. The existing --check conflict string changes, so its expected text must change with it.